Several test files hang a googletest EXPECT_ assertion directly under an `if` with no braces. The EXPECT_ macros are probably built around their own if/else, so the compiler may warn about an ambiguous `else` at each of these places. That noise hides real warnings, and it can break a build that treats warnings as errors. I want every conditional assertion in these tests to read unambiguously and build cleanly. What the tests check and when they check it must stay exactly the same.

Today the backend tests contain several guarded assertions with no braces. One checks that the connection string does not contain the password, but only when a password is set. One expects the recordset state to differ from adStateExecuting once LastError is no longer kStillExecuting. Two expect kErrorsInCommand, but only when the backend is not Sqlite. Each guard has a single EXPECT_EQ, EXPECT_NE or EXPECT_FALSE as its body. As far as I know, googletest expands those macros into a statement that carries its own if/else. A bare `if` placed in front of one therefore leaves a dangling `else`, and GCC and clang likely flag it. The same pattern shows up in the single-statement test, under `GetParam().accepted`, and in the file round-trip test, where the signbit of a zero double is checked. So this is not local to one file.

The fix I am choosing is the plain one: put explicit braces around each guarded assertion. I could turn off the dangling-else warning, but that would also hide real ambiguities in production code. I could also fold each condition into the assertion itself. That would change what gets reported, and for the password case it would make the test fail wrongly when the password is empty. Braces keep the meaning of each test the same, and they keep the streamed `<<` messages attached to the same assertion.

The one edge case is a guard that wraps a multi-line streamed assertion. The closing brace has to come after the whole statement, and I need to check that in each case. I should also search the rest of the test tree for the same unbraced pattern. No new test is needed. What proves the change works is a clean build with warnings enabled and the same pass/fail results as before.